Starting playback while looking at one instrument of a multi-instrument score yanks the view around. Before building the play events, every instrument that has not been laid out yet gets laid out, and along the way the active instrument, page, cursor and scroll position change, stave and page events fire, and the host is asked to scroll. The user should come back to exactly the instrument, page, cursor measure and scroll offsets they had before pressing play, with no view events. All instruments still need their layout for the playback to be correct.

Today `LayOutMissing` remembers the active instrument. For each instrument with empty `Layouts()`, it makes that instrument active with `SetActiveInstrument(i)` and calls `LayoutScore(GetActivePage(), false)`. At the end it makes the remembered instrument active again and lays it out once more. Switching the active instrument is a view operation, so it probably drags the cursor, selection, scroll and caret along, fires `OnStaveChanged` and page-change events, and sends scroll requests to the host. The layout also starts from whatever page is active, not from the beginning, which looks wrong for an instrument that has never been laid out.

I don't want to save and restore each piece of view state around the loop. The list is long, the events would still fire, and the host would still see the scrolls. Instead I want the score to offer a narrow entry point, `LayoutInactiveInstrument(i)`. It lays out a non-active instrument from its first page and does nothing to the active instrument, the page, the cursor, the scroll or the events. The pass shares the page records with the active instrument, so afterwards the active one has to be laid out again. I'll do that with a single `LayoutScore(0, false)` when anything was laid out. That one call also covers the case where the active instrument itself had no layout records. Nothing needs restoring, so the saved `active` variable goes away. I still need to check that `LayoutScore` on the active instrument leaves the active page and the scroll bars as they are.

The test builds two instruments of 60 measures with notes and lays out only instrument 0. It needs at least 3 pages so that page 2 is a real place to be. It then moves the page and both scroll bars, records the cursor measure, the scroll bars and the host's scroll count, and counts stave and page events. After `BuildPlayEvents`, instrument 1 must have layouts and the result must be 2. Active instrument, page, cursor measure and both scroll bars must be unchanged, the host must get no new scrolls, and both event counts must stay at zero.